Area readouts are labelled like lengths. When an area is formatted in kilometres, metres, miles, feet, nautical miles or yards, the result reads "12.35 km" or "400 m", and a user cannot tell it from a distance. Area values should carry square-unit labels such as km² and m², so a measured area reads as an area. Hectares are also missing as an area unit. Users who pick "ha" or "hectares" get nothing back, and many land-measurement users expect that unit.

Right now `ConvertTimeDistance::convertMetersToDistanceSquared` matches the unit label and scales the square-metre input by the matching `F::` factor. Each factor is already a square-unit factor, such as `kSquareMetresToSquareKilometres` and `kSquareMetresToSquareMiles`. The format strings, though, print plain length suffixes: "%0.2f km", "%0.0f m", "%0.2f mi", and so on. The numbers are correct and only the label is wrong. The fix is to append "²" to each of those six suffixes and leave the precision alone: two decimals for km, mi and nm, none for m and ft, one for yd. Acres already say "acres" and need no change.

Another option is to fix the labels wherever callers display the string. But this function is where the area label is produced, and the label is the whole problem, so correcting it here fixes every caller at once. For hectares I add a branch that accepts "ha" or "hectares" and formats with two decimals and an "ha" suffix, matching acres. That needs a new factor of 0.0001 next to the others in the constants header. Unknown labels still return `std::nullopt`.

Edge cases: "²" is a non-ASCII UTF-8 character. I need to check that `localizedStringWithFormat` and whatever renders the result handle it, and that no caller parses or compares the old "km"/"m" suffixes. Tests should cover each unit's suffix, check that "ha" and "hectares" give the same value (for example 10000 m² giving "1.00 ha"), and check that an unknown unit still returns nullopt. Existing tests that expect the old suffixes will probably need updating.